The exemplar options record lives as one global in the package layer, with its own reset function and a model check that reads the application's current frame set directly. That ties package code to program state, and the build repeats the same name-and-ID comparison inline instead of sharing it. Its fields also use a capitalised naming style unlike the rest of the code. I want the package layer to hold only the record type and pure checks over a given record and set, with the stored copy owned by the window side. The dialog and Make DAT behaviour must stay the same.

Today the package header declares `extern ExmOptions ExmOpt` and `Reset_ExmOpt()`. `ExmOpt_MatchesModel()` compares the stored model name and ID texts against `App.set.modelName`, `App.set.groupIdText` and `App.set.instanceIdText`. `PackageBuild` already receives the options and the set as constructor parameters, yet its `run` writes the same three-way comparison out by hand before it returns `BuildStatus::NotStarted`. So one rule lives in two places, and one copy of it can only look at the global app state. The record's fields (`DatName`, `PropCheck`, `PropText`, `GroupIdText` and so on) and the helper `IdText_Value` also use a different naming style from the camelCase members they sit beside, such as `modelName` and `slotLines`.

The root cause is that the package layer owns mutable program state. Neither the build nor `optionsReadyForBuild` needs the global: both already take the record and a `FrameSet`. I will make the model check a pure function of a record and a set, so the build and the dialog share it. I will move the one stored record to the main-window side, next to the dialog that writes it at OK, in a small store header that the dialog tests include. A reset function is no longer needed, because assigning a default-constructed `ExmOptions` gives the empty record, and `showZoom{}`, `scene{}`, `propertyChecks{}` and `dxtFlags = 0` already default to zero.

I could keep the global and only rename its members. Or I could keep the old no-argument check as a thin wrapper over the new one. Both would leave the package depending on `App`, which is what I want to remove, so I am dropping them. At the same time I will rename the fields to camelCase and `IdText_Value` to `idFromText`, and I will comment the property arrays: the texts are the exemplar name, then value boxes 1 to 8.

Edge cases lie in how the new check relates to `optionsReadyForBuild`. If the texts still match but the numeric IDs no longer follow from them, the options are "made for" the set but not ready to build. Options that are unconfirmed but have matching texts are also "made for" the set. A change to any one of the name, group text or instance text must make the check fail, and restoring that field must make it pass again. The dialog test that changes each field through a member pointer already exercises this.

Other code must follow. The dialog's OK and Cancel paths must write the new store, and the main window's Make DAT path probably called the old check and needs to pass the set explicitly. `PackageBuild` must read `datName`, `groupIdText` and `instanceIdText`, and it should replace its inline comparison with the shared check. The DXT translation helper and its fields are probably renamed in the same spirit, and I still need to look at its callers. The dialog test includes also need re-sorting once the store header joins them.

For tests, the dialog suite resets by assigning an empty record in `SetUp` and asserts on the renamed fields. That covers the stored dat name, size text, zoom and scene arrays, the property checks and texts, and the per-slot `dayLines` and `nightLines`. It must keep asserting that Cancel and the close box leave a pre-seeded record untouched. The package test should check that a default record is empty rather than calling a reset. It should also gain a `madeFor` expectation on each case of the ready-for-build table, so the two checks are pinned against each other.